Two tests in the properties dialog suite each read the settings file by hand: they open a file object, read everything, and close it again. One does it inside a lambda and ignores whether the open worked. The other reuses one file object for a later open and compare. This copying is noisy and easy to get subtly wrong. Both tests should read the stored settings the same short way, with no change to what they check.

The read-only-filesystem test builds a QFile for the settings path under the mounted disk. Its `stored` lambda then opens, reads and closes that file, without checking the result of open. previewRunsTheFieldsAndNeverWrites keeps a QFile alive across the whole test. It does verify the first open, reads, closes, and later opens the same object again to compare against the snapshot. Both are the same one-shot "give me this file's bytes" task written out longhand. The shared QFile object also means every later read depends on the earlier close having happened. I'd rather route both through a small shared test helper, `test::FileBytes`, that takes a path and returns a QByteArray. It probably belongs next to whatever test utilities the suite already includes, and that header still needs a look to confirm where. Keeping a per-test lambda around a QFile would leave the duplication in place.

One subtlety: the preview test used to assert that the first open succeeded. A helper that returns bytes loses that signal. Asserting that the snapshot is non-empty stands in for it, because the file was just written by Open(). The read-only test's lambda becomes a one-liner capturing `disk` and no longer holds the file object. The checks themselves stay the same: the bytes before equal the bytes after, and dismissing the preview leaves the store untouched. No other behavior moves.